Two corpus test files each carry their own private copy of the same helper. It walks a set of folders under a root and collects every .musicxml, .xml and .mxl file as a sorted list. The layout corpus test calls it ScoresIn and the engrave corpus test calls it FilesIn. The bodies are identical, so a change to which extensions count as scores, or to how folders are walked, has to be made twice and can drift. I want a single shared way for the corpus tests to find score files. Both suites should keep finding exactly the same scores as today.

Right now both the layout corpus test and the engrave corpus test define a helper that takes a root path and a list of folder names. For each folder it runs a directory_iterator on root / folder, passing an error_code so that a missing folder quietly yields nothing. It keeps entries whose extension is .musicxml, .xml or .mxl and sorts the result. Each file has two callers. One scans the repository's tests/data folders "corpus" and "layout" and asserts at least 10 files. The other scans SCORVIA_CORPUS_DIR for "layout", "nolayout" and "mxl" and skips when nothing is found. That skip depends on the missing-folder case returning an empty list and not throwing.

I'll move the helper into a header that both test files include as "../corpus_files.h", one directory above them. I'll put it in a testing namespace and call it ScoreFilesIn, and both files will call testing::ScoreFilesIn. A header fits better than a new source file because the function is small and test-only, so I don't need to touch the test build's source list. It must be inline to avoid duplicate definitions when both tests link into one binary. The header needs <filesystem>, <string>, <vector>, <algorithm> and <initializer_list>. Any of those includes that existed only for the old copies can probably go, but that needs a check. The test files sit inside namespace scorvia, so testing:: there resolves to scorvia::testing. I need to make sure that name doesn't collide with gtest's ::testing for unqualified uses elsewhere in those files.

The behaviour has to stay exactly the same. Extensions match case-sensitively, the list is sorted, and a nonexistent folder is ignored. The existing tests do not pin all of this down. The count of at least 10 repository scores and the skip when the shared corpus is absent will not catch every regression in discovery.